When no baud is configured, the line's byte timing collapses to zero, so gap and silence detection on received bytes stops working. If no rate is given, the timing should follow the rate the client itself set on the pseudo-terminal.

Right now `HcLine::State::ByteTime()` uses only `options.baud`. When that is 0 it returns a zero duration, which means every received byte counts as complete the moment it arrives. Yet the client on the slave end has almost certainly picked a speed with tcsetattr. Because the master and slave share one set of terminal settings, I can read that speed back from the master with tcgetattr and cfgetospeed. The speed comes back as a `speed_t` constant, not a number, so I need a small table that maps B50 through B921600 to plain rates.

Anything not in the table, B0 included (a hang-up), yields 0, and so does a failed tcgetattr. Either way ByteTime keeps the old zero behaviour. I put the helper next to `OpenPseudoTerminal` and declare it in the header. An explicit `options.baud` still takes priority, and it is read on each call, so a rate change the client makes later takes effect. A test should open a pair, set a rate such as B9600 on the slave, and check that the master reports 9600. It should also check that B0 gives 0.